Several test files each declare their own copy of a fake clock. The copies return the same local time and differ only in the zone bias they report. A mime-level fixed clock header also exists. Tests should share one configurable fake clock so the copies stop drifting and new tests can set the time and bias they need.

Each of these tests defines a local `FixedClock` deriving from `platform::Clock`. `LocalNow` is hardcoded to {2006, 1, 2, 3, 10, 5, 9, 0}. `ZoneBias` returns 0 in the conversation, update and send fixtures, and -540 in the conversation log test. Two mime tests include a separate `mime/fixed_clock.h`. That makes at least two fake-clock sources, with copies that only differ by a constant. I want a single `test::FixedClock` in the test support area that takes a calendar time and an optional bias in its constructor. Each fixture then states its values inline, for example `clock{{2006, 1, 2, 3, 10, 5, 9, 0}, 0}`, and the log test passes -540.

The mime tests switch their include to the support header. So the shared clock has to cover whatever those tests used from the old mime header. That needs checking before the old header is deleted. Its namespace and constructor may not match. The bias type should stay `std::optional<std::int32_t>`, so a clock with no known zone can still be expressed. No test behaviour should change. The existing expectations, including the log header written with -540, should pass unchanged and confirm the values carried over.